Every upsert pays for two things it rarely needs. It runs a general splice over the caller's JSON text, even though most payloads hold none of the reserved members. For a new node it also does a separate map lookup and insert. Writes, and bulk loads in particular, should be cheaper. The stored text must come out byte-for-byte the same as the splice would have produced.

Today put_raw_inner always calls splice_json_fields_to to add _updated_unix, _created_unix, _id and _key. apply_upsert takes a NodeData* old that is nullptr for a new node, so it has to create the entry itself. The bulk path in put_value_bulk already does nodes.find and then passes the pointer. I'll change apply_upsert to take NodeData& nd plus a bool existed. Then put_raw_inner can pass old ? *old : nodes[id], and the bulk loop can use try_emplace, getting the slot and the "new" flag from one lookup. The header comment has to say nd is new and empty unless existed.

For the text: when the parsed payload has none of the four members, I can skip the general splice. I scan back to the last '}' and insert the fields just before it, adding a leading comma unless the object is empty. The check goes through the parsed payload, not the raw text, so an escaped name like "\u005fid" still counts as _id and takes the splice path. Tests should pin down two cases. Whitespace before the closing brace and after the object must stay where it is. The escaped-name case must keep the caller's member.